The go-to-line command builds its own wx text-entry dialog, unlike the other prompts. The test has to fish the wxDialog out of a generic dialog queue and cast it to wxTextEntryDialog to type a value. I want it to use the project's shared text-prompt path instead. Then tests can supply the typed text and check the title and prompt directly.

Right now ChildFrame::goto_line constructs a wxTextEntryDialog with the prompt L"Número de línea" and the title "Ir a...". It runs it through show_modal and reads GetValue. The GotoLineTest stubs this by pushing a lambda into q->dialogs, which grabs the title and dynamic_casts the dialog to set c.typed. That couples the test to the wx class, and it can only check the title. I'll switch to ask_text(this, "Ir a...", L"Número de línea", &typed) and return early when it reports cancel. The rest stays as it is: leading_number parses the text, std::clamp bounds it between 1 and GetLineCount, and then GotoLine(line - 1) runs. The wx/textdlg.h include then goes from this file and from the test.

For the test, I set q->texts = {c.typed}. It should pin q->text_dialogs to exactly one entry, {"Ir a...", L"Número de línea"}, plus the resulting caret line and position. The cancelled-dialog test supplies no text, so ask_text presumably reports cancel and the caret stays on line 2. I update its comment to match.